The step that turns a premultiplied colour back into a straight 0xAARRGGBB pixel lives only inside the scaler's inner loop. Other picture code probably needs the same conversion, and a second copy would drift. One shared conversion is wanted, with every output pixel unchanged.

Today `scale_along` shifts each lane sum down and clamps every channel to 255. It then zeroes the three colour channels when alpha is zero. When alpha is below 255 it divides each colour channel by alpha with rounding (`(c * 255 + a / 2) / a`) and clamps again, because rounding can push a channel past 255. Then it packs the pixel. I want this in the scale header as an inline function taking r, g, b and a. Inline keeps it cheap in the hot loop, which is built in several clones, so probably no speed is lost. Callers still clamp their sums first, since the function expects channels in 0..255.

The caller has to pass lanes in the right order: sum[2] is red, sum[1] green, sum[0] blue and sum[3] alpha. The cases to keep are these. Alpha 0 packs to a plain 0. Alpha 255 passes through untouched. Partial alpha divides and clamps. A test should compare packed output with the old results for alpha 0, alpha 255, a middle alpha, and a channel equal to alpha where rounding could overflow.